Reducing a database to a single state, as when the state manager closes a database with purge, leaves two kinds of trouble. First, every "GLOBAL" integer that the purge rewrites, such as the state counters, still has its old stored version copied into the reduced file next to the new one. The file is bigger than it should be and holds superseded values. Second, if the search for deleted objects fails, the purge goes ahead anyway and can bring deleted objects back. The reduced file should hold each rewritten integer exactly once. A failed search should fail the close and leave the file untouched.

Today Database_keepOneState gathers the wheres of deleted objects with Database_match and ignores its return value. It then hands chooseOneState and fillOneState to DefFile_compactChosen. chooseOneState keeps the latest version of each key unless the key's where is marked. fillOneState then writes the replaced integers after the copy, and the comment above it relies on "the one written last is read". That is true for reads, but the old stored version of each replaced GLOBAL integer is still kept and copied, so the reduced file carries both.

The obvious alternative is to leave chooseOneState alone and clean up afterwards. I would rather not keep a dataset that is about to be superseded in the first place. So OneState gets a check: a dataset is replaced if its where equals DATABASE_GLOBAL and its what matches one of the replaced names. chooseOneState then sets keep only when the dataset is latest, not marked and not replaced. I compare where with strcmp and what against the std::string, which is a short linear scan. The list is only the handful of keys passed in, so that is fine. The comment on fillOneState should now just say the values are written into the copy after the kept datasets.

For the search, I capture the result of Database_match and only insert uuids when it succeeded. Database_freeMatch still runs on both paths, and then I return 0 before compacting. I still need to check that callers treat a 0 here as a failed close and keep the file as it was.

The test purges to one state, closes with purge and reads the raw file. It counts the occurrences of "State - current" and expects exactly two, one for the dataset and one for its index line. It then reopens and checks first, current and last.